Failed sign-in attempts from anywhere put an account into a wait that also holds its owner, even at an address they have signed in from before, so anyone who knows an e-mail can keep its owner out. While an account waits, refused attempts are not charged to the sending address at all. Behind a reverse proxy on the Unix socket, every client appears as the same peer, and repeated X-Forwarded-For fields are not read as one list. A password reset or a recovery also leaves existing devices signed in. All of this should be fixed.

Today, client_address walks settings.trusted_proxies and, if one equals req.remote_addr, takes the last comma-separated entry of the X-Forwarded-For value from get_header_value. That call returns only one field, so a request with several X-Forwarded-For fields is judged by only part of its list. A peer on the Unix socket never matches a proxy address, so every client behind a local proxy counts as that one peer. I want one list built from all the fields, joined with commas in order, and the Unix-socket peer (kUnixSocketPeer) treated as a proxy like any trusted address. I also want the decision itself pulled into an overload that takes the Settings, the peer string and a string_view. That way it can be checked without building an httplib request, and the request version just gathers the fields and delegates. An empty last entry still falls back to the peer, and an untrusted peer gets its own address whatever it sends.

In begin_attempt, the account update only counts while locked_until < now. When it matches nothing, the code calls ctx.sources.succeeded(source) before refusing. That gives the address its attempt back, so a stranger can keep hitting a waiting account at no cost to its own count. I am dropping that call: the account's refusal still costs the address, so the stranger's own waits grow. The account side gets an exception. If the source tracker knows this address signed into this account lately, the condition becomes locked_until < ?2 OR ?3, and the owner's attempt is counted and judged as usual. For that, the tracker needs a known(source, account, now) query, and attempt_succeeded has to call remember_sign_in after a good attempt. Both probably need adding to the tracker, and I still need to check how long "lately" lasts there.

Letting a known address through while the account waits has a side effect. If its attempt fails and gets a smaller backoff than the wait already set, the plain assignment to locked_until would shorten the wait strangers face. So the update becomes MAX(locked_until, ?2), and the wait only grows until a success clears it.

The remaining gap is access left over after a reset. The password reset deletes only signin_tokens, and recovery keeps devices. I am adding end_account_access, which deletes the account's devices and its sign-in tokens; the edit locks go with the devices through ON DELETE CASCADE, which I should check in the schema. The password reset uses it in place of its one DELETE. Recovery calls it when the recovery code is spent, and confirming a new factor on an already confirmed account calls it again. That confirmation should also remember the address, because it grants a login. The header comments for client_address, begin_attempt and attempt_succeeded need rewriting to match, and <string_view> and <algorithm> must be included.

A lookup of auth status by e-mail should also count against the address per new e-mail, through a begin_lookup on the tracker, so that many look-ups cost something. That lives outside this file.

The existing lockout test must now send its attempts through a proxied service on the Unix socket, with distinct X-Forwarded-For values. It should check that a strange address gets 429 for both login and regen-codes. It should also check that the address the account was registered from still logs in with the right password and a fresh code. Beyond that, I want tests that several header fields act as one list, that the last entry is trimmed, that an empty entry falls back to the peer, and that a reset or recovery drops existing devices.